Comparing and sorting strings that are mostly plain ASCII is slower than it should be. Every character goes through full Unicode case folding and decomposition lookups, even when it is just a letter or digit with no accent after it. I want ASCII text to compare quickly while giving exactly the same order as today, including case ties, string-sort mode and ASCII letters followed by combining marks.

Today `Fill` always goes through `Take` and `MarkFollows`, and `WeightOf` always calls `FoldedCaseOf` and the rest of the general path, even for a single ASCII byte. `MarkFollows` also decodes the next character, fetches its canonical decomposition into an eight-slot array, and asks whether the first part has a nonzero combining class. That is a table lookup plus a decomposition for every candidate mark. If `CanonicalDecompositionOf` returns zero for characters that have no decomposition, it probably misses bare marks such as U+0301, which needs a look. Asking `CombiningClassOf` about the decoded code point directly is cheaper and clearly right, so I am switching to that.

For speed I am adding two shortcuts. In `Fill`, an ASCII byte forms its own group when it is the last byte or the next byte is below 0xCC, because nothing at U+0300 or above can start with a lower lead byte. In that case I weigh it at once and move on. In `WeightOf`, ASCII folds A–Z by adding 32, sets `Tertiary` to 1 for upper case, keeps the raw code point in `Final` when case-sensitive, and takes `Primary` from `AsciiPrimary(folded, stringSort)`. That helper has to give the same primary weights the general path gives, including the string-sort treatment of punctuation, so I need to check it against that path. Tests should show that sort keys for ASCII strings do not change in either case mode or in string-sort mode, that an ASCII letter followed by a combining mark still groups and orders as before, and that lone marks are treated as marks.